Whenever quads change, the texture atlas gives its vertex buffer new storage on the next draw, sized only to the quads in use. With the map-buffer extension it also maps the buffer and copies through the mapping. So a busy scene reallocates GPU storage every frame, the buffer's size follows the quad count instead of the atlas capacity, and two upload paths behave differently. A frame's upload should copy the quads in use into the buffer's existing storage, with no new storage, and draw the same with or without extensions.

Right now uploadQuads binds the first vertex buffer and, when the map-buffer extension is there, orphans it with glBufferData of kQuadSize * count and a null pointer. It then maps it write-only, memcpys m_pQuads and unmaps. If any of that fails, or the extension is missing, it calls glBufferData with the data. Both routes give the buffer new storage sized to count. Orphaning is meant to keep the driver from stalling, but it costs an allocation on every upload. It also leaves the buffer smaller than the capacity, so whether it can hold the quads depends on the last upload.

I want the vertex buffer always to hold the full capacity and each upload to be one glBufferSubData at offset 0 of kQuadSize * count bytes from m_pQuads. I still need to confirm that createBuffers and uploadBuffers allocate the whole capacity, since the sub-data copy relies on that. I am not keeping a mapped-write variant: glBufferSubData takes the data at the call, so there is nothing to map and no extension branch to maintain. Whether the extension's map and unmap entry points are still used anywhere else needs a look. m_uUploadedQuads still records count. Its comment in the header should say it counts the leading quads that match, in a buffer that always has room for the capacity. The file's opening comment should describe the new upload.

The test should run with extensions both on and off. It draws three quads, then removes the third and changes the first two, and checks that the drawing shows only the new pair. That covers the case where the buffer still holds an earlier, larger upload.